The random UI exercise is supposed to open menus now and then, as a user would. Today it seldom does. It looks for a menu bar inside whatever window it has just picked, but there is only one menu bar and it sits in the main window. A second main window, built after the first one closes, also comes up with the bar hidden. When the main window is blocked by a modal dialog, or a popup is already open, the attempt goes somewhere unintended. Menu opening should always aim at the main window's bar, and it should be skipped when a user could not reach the bar.

Right now `openMenu(target)` takes the randomly chosen window and calls `findChild<QMenuBar*>()` on it. The application has a single menu bar, `App().MenuBar`, which `CalcWindow::BuildLayout` places with `setMenuBar`. So whenever the target is a dialog or another top-level, the lookup finds nothing and the step does nothing. That is about half the time, since the main window is picked only as often as all other windows together. The fallback for Alt alone also uses the target's focus widget, so even a hit depends on the wrong window's state.

I want the function to stop taking a target. It should fetch `CalcWindow::existing()` itself and use that window's bar, its focus widget for the Alt keystroke, and its `windowHandle()` for the simulated click on a menu title. Passing the main window from the caller would also work, but the caller's `target` already means "a window at random" for every other action in the chain. Looking the window up inside `openMenu` keeps that branch one plain call.

There are some edge cases. There may be no main window at all, and then the step returns. If a modal dialog blocks the main window, a user could not reach the bar, so I bail out via the existing `blocked(main)` helper. If a popup is already active, an Alt press or a press on the title would be taken by that popup instead, so `QApplication::activePopupWidget()` also ends the step. The window handle is held in a `QPointer` taken before the press. If the press closes the window, the release is skipped. If the handle is null or the title rectangle is empty, the function returns early, which also flattens the nesting.

The `isVisible()` check also exposes a problem outside this function. When a main window goes away it probably leaves the shared bar hidden. The next `CalcWindow` then reparents a hidden bar and the exercise would skip menus forever. So `BuildLayout` has to call `show()` on the bar after `setMenuBar`. A test should pin down that after closing the main window and building a new one, the menu bar is visible. It should also check that a menu can be opened by Alt then Down, and by a click on a title, while a dialog is the active window, as long as that dialog is not modal.